Sign-in and sign-out behave poorly today. After a wrong password the server sleeps on the request thread. Only a fixed number of sign-ins may run at once, so one busy client can turn away everyone else. A database connection stays leased while the password is hashed. Any cookie and form field that happen to be equal pass as our sign-in form. Signing out only expires the cookie in that browser, so the session itself stays open. Failures should be limited per client address, with a clear "try again in N seconds" answer, without slowing down other people. Form tokens should be ones the server actually issued and that have not expired. Signing out, a new password, or the operator should end a person's sessions everywhere.

Right now `SubmitSignIn` accepts the post whenever the `ostrand_signin` cookie equals the `signin` field. Both come from `RandomToken()`, and nothing ties them to the server, so any matching pair gets through. It then takes a slot from the `signins_running` counter; past `options.parallel_signins` it answers 503 with `Retry-After: 5`. It calls `checker.Check(*pool.Acquire(), ...)`, which keeps the connection for the length of the hash, and on failure it sleeps `failed_signin_delay` before the 403. `LoadVisitor` trusts any well-signed, unexpired session cookie, and `SignOut` just sets `expires = 0` on the cookie it sends back.

The sleep is the heart of the problem. It makes each wrong guess from anyone cost a server thread. The global slot cap is shared by every client, so it is the wrong unit. What I want is accounting per address and per account. The rest of the pieces follow from that: a place that remembers failures, a queue that hashes passwords off to the side, and a request thread that gives its connection back before any waiting. `SignInGate` bundles all of this: the account lookup, the throttle verdict, and the hash pool, with a lane for addresses that have no failures. The web server then only turns a `SignInOutcome` into a reply. `SignInRefusal` maps the status to an HTTP code and message, and I add `Retry-After` whenever `retry_after` is positive. I use `CheckAndWait` here because the handler is synchronous. It still blocks the worker, but no longer holds a database connection while it waits.

For the form token I let the signer mint it with a timestamp and verify it against `kSignInFormLifetime`, which also replaces the bare 3600 in the cookie max-age. A token we never issued, or an old one, gets the same fresh-form 403 as before. For sessions I considered a server-side session table. Instead I chose a per-person generation sealed into the cookie: the cookie stays self-contained and each request costs one extra lookup. `LoadVisitor` compares `CurrentSessionGeneration` with the opened cookie's generation. `ServePage` reseals with the visitor's generation, and `SignOut` calls `EndSessionsOf` before expiring the cookie. Because sessions share the generation, signing out in one browser ends all of the person's sessions. That is intended, and the comment should say so.

Edge cases. If the account disappears between the password check and the generation read, I throw `Error`. Whether the handler's catch covers `Error` as well as `store::DatabaseError` needs a look. A busy hash pool yields `kBusy` with five seconds. A throttled attempt must not reveal whether the password was right, and the existing "same message for person or password" rule stays.

Other places have to move together. `ServerOptions` needs `signin_throttle` and `hash_workers`, and probably loses `parallel_signins` and `failed_signin_delay`. `SessionSigner` needs `Seal` and open with a generation, plus `SignInToken` and `CheckSignInToken`. `Visitor` gains `generation`. The store layer needs `CurrentSessionGeneration` and `EndSessionsOf`, and probably a schema column that a password change can bump. `SignInRefusal` needs the 429 wording. The `<thread>` and `<atomic>` uses here should be re-checked now that the sleep and the counter go.

Tests should pin down several things. A planted cookie and field of equal value, "abc", is refused with 403. Three wrong passwords give 403 each; the fourth attempt, even with the right password, gets 429, `Retry-After: 1`, and "尝试次数过多，请 1 秒后再试。", with no session cookie set. Meanwhile a browser from 127.0.0.2 signs in at once with a 303. The old timing test goes away. Sign-out should also be shown to make a copied session cookie useless afterwards.